The record state travels as a bare int with magic numbers: 6 means screen recording in the settings dialog, 4 means a lecture recording in the canvas, and the toolbar uses its own constants. Each part should read one shared record state, so a value means the same everywhere and a mix-up fails to compile.

Today TConfigEnvironment::RecordState is a plain int defaulting to 0, and a comment says 6 locks the recording folder. TfrmConfig::fill enables edtRecFolder and btnRecFolder only when it is not 6. TfrmCanvas tests the same kind of field against 4 in AppendContext and MarkModified, while TToolChrome compares against rsRecording and rsScreenRecording. These are three spellings of one concept. Nothing checks that the environment's 6 matches the toolbar's screen-recording constant, and a wrong literal compiles silently. Named int constants alone would keep that weakness. So I type the environment field with the TRecordState enum from the canvas state header, include that header here, and default the field to TRecordState::None.

Every comparison and assignment then has to use the enum: the settings dialog, the canvas, the toolbar chrome, and the tests that set 4, 0 or the rs constants. Whatever copies the canvas's state into the environment probably still needs a look, because it must now pass the enum rather than an int. A test should pin down that ScreenRecording disables the recording-folder edit, and that the canvas treats only Recording as a lecture being recorded.